The tables test fixture carries its own copy of the model setup. That includes the store with the dictionary loaded and the manager attached to it, the loaded check, the message recorder, the NewSheet helper, and a private-profile environment that points XDG_CONFIG_HOME at a temporary folder. The draw tests also set up their own GUI application. Other model tests probably need the same scaffolding, and keeping separate copies lets them drift apart. The tables tests should run on the shared report-model test fixture and keep only what is specific to tables.

Right now the tables fixture header defines a Model struct: a CzorStepDataWithFile store, a CFolivox manager and a loaded flag. The constructor loads the dictionary from QM_DICT_DIR and attaches the manager. TablesTest asserts in SetUp that the load worked and exposes Store(), Manager() and S(). It also holds a RecordingMessageSink with its scoped sink and offers NewSheet(), which builds a 2100 by 2970 sheet, registers it and loads its elements. The source file adds a global environment that creates a private config folder, and the draw test adds one that creates a QGuiApplication. None of this is specific to tables.

My plan is to derive TablesTest from model_test::ModelBase and alias Model to model_test::AttachedModel, so code that names Model keeps compiling. I'm assuming the base provides the private profile, the message recorder, the load assertion and the helpers used here (Store, Manager, NewSheet and probably S). I still need to confirm that, including whether it also handles the GUI application, before I drop GuiEnvironment and the QGuiApplication include. A local subclass alias would be a smaller step, but it would keep the duplication I want to remove. What stays here: the fixed measurer and its scope, the temp dir, NewElement, the reload helper and CountOf.

One edge case is in TableStoreTest. It gains tableSheet and mapSheet members through a PlaceTableAndContinuation helper, so the locals in the read-back test that share those names are renamed to readTableSheet and readMapSheet. Otherwise they would shadow the members, though the page-reference check would still compare against the local sheet that was read back. To verify, the existing tables, store and draw tests should pass unchanged. The key checks are the reference target equalling the sheet that was read back and no unresolved references.